The data-source and report tests still lean on hidden global program state. They call OpenConnectDS, OpenRSDS, GetDSRowCount, GetDSvarRC and GetDSTextRC with no context, make COvInfoDS objects without saying which registries they belong to, and set up OVK from the report alone. The library is moving to pass the program context and registries explicitly, so every caller states what it runs against and tests can be sure they touch only their own program. The catalog tree tests need to work against those context-taking signatures, with the tree, cube switching and stored-selection behaviour they check left unchanged.

At present the catalog tree fixture builds its report, calls InitOVK with program_.Context().Report(), and reads results through a static helper named Table. Table walks GetDSRowCount, GetDSvarRC and GetDSTextRC on a COvInfoDS with no context argument. The tests open sources with OpenConnectDS(true) and rerun them with OpenRSDS(). All of this works only because the data source reaches some ambient program state on its own.

The need comes from the library side. The data-source opens and row reads (OpenConnectDS, OpenRSDS, GetDSRowCount, GetDSvarRC, GetDSTextRC) are taking the program context as their first parameter, and COvInfoDS is constructed with a registries pointer. The data source connect tests, the grid tests and the value-type tests are all moving to that form, so this fixture has to follow or it will not compile. InitOVK probably takes the whole context now rather than just the report, so it can reach registries and other services through it. That is the form I will pass.

The only real design point in this file is Table. It is static, so it cannot see program_. I could add a context parameter to Table and pass program_.Context() at every call. It is simpler to make Table a non-static member that uses the fixture's own program_. Every caller is a TEST_F body, so dropping static costs nothing, and the call sites keep their current shape. The loop itself stays the same. Headers are joined by "|", rows run from 1 to GetDSRowCount inclusive, and the first GetDSCol2Count columns read text while the rest print the variant with %g. Only the context argument threads through.

The remaining call sites are mechanical and should keep their meaning. OpenConnectDS(program_.Context(), true) is still expected to return 1, and so is OpenRSDS(program_.Context()) after switching nCube to Stock. The stored-selection test flips program_.Context().BatchMode to false before opening, so that MDXF offers the level's members. Passing that same context keeps the flag reaching the source, which matters more now that it travels explicitly rather than through a global. I should check that no other call in this file still uses a context-free overload. TreeBarOf, Registries().ReplaceAppended, and Get or GetPropByName on the source probably stay as they are, but that needs a look against the new headers.

For testing, the existing assertions already pin what matters, and I am not weakening any of them. The tree outline holds its expected items, and after the cube changes it has 3 items with an empty selection while MDXR keeps "[Store].[City]". The MDXF list is expected to be "[Store].[Canada]", "[Store].[USA]", and LastTree.txt still holds the expected line. If these pass unchanged under the context-taking API, that shows the refactor moved state without changing behaviour.